Today a command reaches the command thread as a bare numeric request code, and its arguments travel separately. The rows to download, the row to delete, the port or path, and the upload picture sit in a shared arguments struct that the caller fills before raising the request. That means an argument can belong to a different request than the one that runs, and callers and tests have to poke shared fields. I want each command to arrive together with its own arguments, dispatched in one place.

Right now CommandProcedures::Run takes a uint16_t and walks an if-chain of Req codes. DownloadRows moves rowsToDownload out of CommandArguments under its mutex. DeleteRow loads the atomic rowToDelete. PortsToTry reads pathToOpen and portToOpen. The arguments are stored apart from the request, so "the request stored last" and "the arguments stored last" can drift apart. The tests show the awkwardness: they set arguments.rowToDelete or arguments.rowsToDownload and then call the procedure directly.

I'll make each procedure take its command object: ListPictures, DownloadAll, DownloadPictures, DeletePicture and DeleteAllPictures. DownloadPictures reads download.rows and DeletePicture reads deletion.row. Run will visit a Command variant and dispatch on the alternative's type. That gives one dispatch point, and a command without a matching branch does nothing, the same way an unknown code ran nothing before. I considered keeping the codes and guarding the arguments harder, but that still lets the two slots disagree. A variant carries the data with the code.

CommandArguments and the request slot leave CommandLinks in favour of a mailbox, so the header, Connect/PortsToTry, the upload path, live view and keys all need the same treatment. The remote key becomes an enum, which probably needs its own look. DownloadPictures keeps its existing behaviour of dropping rows past pictureTable.Count(), and negative rows are still left out. The tests should call procedures.Run with the command values and pin down that rows {2, 7, 0, -1} request only the listed rows. They should also check that a DeletePicture for a missing row sends nothing.